Choosing phone input right after the bar's previous run can leave phones unable to connect. Windows refuses the exclusive hold on the phone port while that run's connections are still settling, and on XP before SP2 when the user lacks administrator rights. The listener should still start in those cases, fall back to sharing the port, and fail only when another program really holds it.

Today the listener sets SO_EXCLUSIVEADDRUSE before bind and gives up if bind fails. That is what goes wrong here. Connections from the last run sit in TIME_WAIT, and each typed text ends one, so Windows answers WSAEADDRINUSE. On pre-SP2 XP the option needs administrator rights, and bind answers WSAEACCES. On either of those errors I want to close the socket, open a new one without the option, and bind again. Windows still refuses that plain bind while another program listens on the port, so the caller still gets a real failure in that case. The caller should not go on to try IPv4 after an IPv6 refusal. The port is taken, not just the family.

A test cannot easily make Winsock return those errors on demand. So this header gains a SocketBinder, a std::function with bind's signature that takes the socket as a uintptr_t and a forward-declared sockaddr, so winsock headers are not needed here. It is stored in Win32Platform and set through set_socket_binder. When it is empty, the real bind is used. The test should pin down the sequence of binds, exclusive first and then plain, for each error case, and check that data arrives whenever the server listens.